The main editor window class carries everything for the "Общие", "Режимы" and "Индикация" parameter pages: their controls, their create/redraw/unload routines, their slot handlers and the siren-partition check-list logic. This makes the window header large and couples unrelated pages together. Each of these pages should own its own widgets and behaviour, working through the shared state and the page-host interface as the window does. The visible behaviour stays as it is, including the mode groups shown on "Общие" while the "Режимы" tab stays hidden.

Today TForm2 declares Create_Common, Create_Mode and Create_Indic along with their Redraw/UnLoad partners and the page slots. The tabs are plain QWidgets made by AddPage, and FormCreate calls these builders on the form itself, then MoveModeGroups. The header forward-declares QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown only for these pages' members. I want TCommonPage and TIndicPage to be QWidget subclasses. Each is built with the SharedState and the TPageHost (the form), so it reaches AttachField, LinkLabel and the enter/exit events through the host rather than through TForm2 directly. Event_Exit and EnterPage become overrides for that reason. Because "Режимы" never shows its own tab, its groups can belong to the common page, so Create_Mode and MoveModeGroups move there too. Create_Mode builds directly on that page.

The simplest way to hook the new pages into the tab widget is to let AddPage take an optional ready-made page and create an empty QWidget only when it gets none. That keeps the object name, the auto-fill background and the shown/hidden handling in one place for all tabs. Tab_Common and Tab_Indic become typed pointers, and BuildPages creates them before adding them. Tab_Mode stays a plain empty page. Its old hint 200 on Tab_Mode is no longer set from Create_Mode, and I need to check whether that hint matters anywhere else. The event-filter helpers ComboLabelsFocus and SirenListHandler now take the page as their parent and target. The call sites of the old Redraw/UnLoad members probably need to go through Tab_Common and Tab_Indic, and I still need to check those.

A test should confirm that the tab order, captions and object names are unchanged, and that the hidden "Режимы" tab stays hidden while its groups appear on "Общие". It should also confirm that focus on page controls still updates the focused page through the host, and that the siren check list still opens over its cell, stores the partitions on close and swallows the outside click.